Screenshot mode captures the main window, its hex display and the graph window, but it never captures the debug monitor. I want screenshot mode to also save an image of the debug monitor as it looks after the beam's run, so the documentation covers that window too.

In screenshot mode, runScreenshotMode currently grabs the main window, toggles hex display, grabs it again and toggles back. It then fills the parameter editor and goes on to the graph window. The monitor window is never opened, so it never gets a picture. I can reach it through window.monitorWindow(), which gives a TFormMon pointer. That pointer may be null, so I check it before use and simply skip the shot when no monitor exists, not treating that as a failure. Putting the step after the hex grabs means the monitor shows state from the earlier run.

grabTo takes the main window, so it is probably built around TFormMain and does not fit another window type. For that reason I call monitor->grab().save() directly into dir as "debug-monitor.png", and set ok to false if the save fails, the same way the other grabs do. Before grabbing I open the monitor and settle(300) so it can lay itself out. Afterwards I close it so it does not cover the graph window shots that follow. The file also needs to include the monitor window header.